When the streaming server drops a client that stopped reading, the client doesn't find out. Its close sits queued behind megabytes of data it will never read. Dropped or faulted clients should see the connection end at once, and the log should say why each one was cut.

Today `_removeClient` takes only the socket. It logs the plain "Client disconnected" line at debug level, aborts, and deletes the socket later. `_dropSlowClients` prints its own warning first, and `_onClientError` calls it with nothing extra. After the abort, the peer's end of stream probably still waits behind whatever the system holds unsent. A client that never reads therefore never sees it. I'll give `_removeClient` an optional fault string. When a fault is given, it sets zero linger on the descriptor so the close resets the connection and discards pending data. It also logs one warning with the client info and the reason. Without a fault, behaviour stays a normal close with the debug line. I'm setting linger through the native setsockopt rather than another Qt call, because QAbstractSocket has no linger option. That means guarding the Windows header and cast, and skipping the call when the descriptor is -1.

The slow-client path and the error path both pass reasons: the byte limit for the first, the socket error code for the second. A test should use a raw loopback client with a small receive window that never reads. Streaming until it is dropped, at both the default cap and a small one, should leave one client. The raw socket should then report the connection end promptly, and the log should carry the reason.